Several sources no longer match the project's formatting configuration. Some lines run past the column limit, others are wrapped though they would fit on one line, and some trailing comments are misaligned. In this SIMD helper file, the shuffle inside Ecrire12Canaux and the one-line Abs for V4 are too long. The code should be brought back in line with the formatter so that later functional changes produce clean, reviewable diffs. Behaviour and generated code must not change.

In this file, Ecrire12Canaux packs the blue, green and red lanes and shuffles them into interleaved bytes. The _mm_shuffle_epi8 call and its mask sit on one line that is longer than the column limit. The AVX V4 helper Abs is a one-liner that masks off the sign bit with 0x7FFFFFFFFFFFFFFF, and it is also too long. The neighbouring one-liners such as Min, Max and Inf fit and can stay as they are. Nothing here is wrong semantically. The problem is purely that the text has drifted from what the configured formatter produces.

I would rather run the formatter over the affected files than hand-wrap lines. Hand-editing tends to produce a layout the tool then rewrites on the next touch. The tool's output also covers the opposite case: lines elsewhere that were broken early, like a BENCHMARK chain, a function signature and an aligned member comment, get joined or realigned. So this change is not limited to one file. The wrapped forms the tool gives are simple. The shuffle assignment breaks after the equals sign, and Abs becomes a braced function body with its return statement on its own line.

The only real risk is touching the tokens by accident. The shuffle mask order, the constant in Abs and the rounding flags must stay byte-for-byte the same. No test can tell formatting apart from behaviour. The existing tests and benchmarks should pass unchanged, and the object code should be identical. What would lock this in is a formatter check that fails when a file differs from the tool's output.